When the region cell in the toolbox is clicked, the click handler does not return until the whole screenshot is over. The capture delay is spent pumping messages from inside the handler, and then the region selection runs there too. For that whole time the toolbox's thread is stuck in one click. A second click or command during the delay starts another screenshot on top of the first, and F9 can close or open a board beneath it. The click should return at once while the delay and selection happen elsewhere. Only one region screenshot should run at a time, F9 should do nothing while one is under way, and the toolbox and its previously selected cell should come back afterwards.

Today ToolboxRegionCommand does all of its work synchronously. It works out the cell to restore: with `second` (the right button) it is the currently selected cell, with a left click it is the previous one, since the left click has just selected the region cell. It hides the toolbox and calls ProcessPendingMessages. It then calls WaitProcessingMessages for the bounded capture delay, calls TakeRegionScreenshot, shows the toolbox again and reselects the cell. All of this runs inside the palette's click handling. The toolbox's messages get dispatched re-entrantly from within that handler, including further region clicks. A caller that sends the click waits until the screenshot ends.

I'll move the delay and the screenshot to a dedicated thread. The command does the quick part on the toolbox's thread: it records the restore cell, reads the delay, hides the toolbox and hands a small heap struct to a new thread. That thread sleeps through the delay, which needs no message pump because it owns no windows. It then runs TakeRegionScreenshot with LastMousePoint. Afterwards it posts the restore back to the toolbox's thread through RunOnOwner, which shows the toolbox with SW_SHOWNA so the new picture window keeps focus, reselects the cell and repaints the palette. If the command is invoked from some other thread, I forward it to the toolbox's owner first, so the cell bookkeeping and the hide always happen on the right thread. An alternative would be to keep pumping messages with a reentrancy flag. That still leaves the handler blocked and the pumping nested, so I'd rather not.

Exclusivity comes from ClaimRegionScreenshot and ReleaseRegionScreenshot, which are used from the region-select code. If the claim fails, the command simply returns. The release has to happen once the toolbox is restored, not when the screenshot returns; otherwise a new run could start before the old one has put the cell back. So the thread creates an RAII object that releases the claim in its destructor and holds it through a shared_ptr. The lambda handed to RunOnOwner captures that pointer, so the claim ends when the lambda ends. If the toolbox is gone and the queued work is dropped, destroying the lambda still releases the claim. I need to check that RunOnOwner really destroys undelivered work rather than leaking it.

There are two edge cases. If CreateThread fails, I delete the struct, release the claim and restore the toolbox immediately. The thread handle is closed right away because nobody joins it. The toolbox may also be null or already destroyed, so the IsWindow checks stay in place.

Elsewhere, OnF9 should return early when RegionScreenshotUnderWay holds, so F9 neither closes a board under the selection nor starts a capture. The hotkey header comment and the ToolboxRegionCommand comment both need updating to describe the new threading and the one-at-a-time rule.

Tests should use a capture delay of several hundred milliseconds or more. They should check that a click sent from another thread returns promptly, and that the toolbox answers a WM_NULL during the delay while hidden and with no selection open yet. The selection should appear only after the delay. A second click during the run should start nothing. After cancelling with Escape, the toolbox should be visible again and the previous cell selected. Teardown should cancel any open selection and wait until no region screenshot is under way.